The DoIP entity simulator only answers diagnostic messages that are addressed to one known target. A request sent to the functional address gets an "unknown target address" NACK, so testers that broadcast a request to all ECUs cannot be exercised. Every reply also comes from a single VIN, whatever ECU is asked. A functional request should be acknowledged once and answered by each simulated ECU, each from its own address. An ECU reset should, when configured, end the connection the way real ECUs do.

Today diagnostic_message checks that the connection is activated and that the tester matches connection.tester_address. It NACKs any target that knows_target rejects, sends one positive ACK, and appends a single uds_response built from options_.vin, addressed from that target. The functional address 0xE400 is not any ECU's address, so knows_target turns it away. The activation state is moving out of Connection into the entity's registrations, so the tester check becomes tester_of(connection) != tester, and connection.name becomes name().

I let functional requests through the unknown-target check and keep a single ACK sent from from_ecu, which uses the functional address the tester sent to. Then I loop over targets() for a functional request, or over just the one target otherwise, and build each response with that ECU's own address and vin_of(ecu), each from from(ecu, tester, ...). I could special-case the functional path, but one loop keeps physical and functional requests on the same code. On the functional path I drop responses that suppressed_when_functional flags, which are probably negative responses such as "service not supported". ECUs stay silent on those in functional addressing. When close_after_reset is set and the request is an ECU reset (11 xx), I mark the connection close_after_reply and log it.

Tests should check the following. A functional request gets exactly one ACK from 0xE400, then responses in address order, each from its ECU's address and with that ECU's VIN. Suppressed negatives are absent functionally but present physically. An unknown physical target still gets the NACK. A reset closes the connection only when the option is on.